During timing playback, when the plan has to be redrawn (for example after switching dark mode), the rings of the holes that have already fired vanish for a moment. They come back only once the background worker has finished the new plan, so the display flickers. The frame that was last shown, rings included, should stay on screen until the new plan is ready.

Right now paintPlaybackFrame keeps playbackImage_, a QImage that is a copy of the finished frame with each tick's rings painted onto it. When nextPaint asks for the plan to be drawn again, the code bumps planGeneration_, clears playbackImage_ and asks the worker for a new PlanScene. Until that frame comes back, playbackImage_ is null, so paintFrame draws the plain frame_ with no rings. That gap is the blink. The fix is to stop throwing the old image away. I'll hold it as a PlanFrame (playbackFrame_) that carries its own generation. "Ready" then means playbackFrame_.generation equals planGeneration_ rather than "not null". In the meantime I keep painting the stale playbackFrame_ through paintFrame, which shifts it to the current view, the same way frame_ is shown. When the new frame_ arrives, I assign it to playbackFrame_ and draw the waiting rings onto it. The QImage shares data until those rings are painted, so frame_ itself is not touched. Rings that fire in between still pile up in waitingRings_. The reset in paintPlan has to clear the new member too.

The test opens a large plan in which only hole 1 fires quickly. It waits for one selected ring and checks that the ringed image differs from the plain plan. Then it triggers a redraw with setDarkMode(false) and checks that an immediate grab still equals the ringed frame, and that the settled plan does as well.